The build has no data compression: looking up the data codec for the GZ method returns nothing, so gzip-compressed content cannot be unpacked. Add GZ support so that lookup by method finds a codec named "GZ". Methods the build cannot unpack should still come back empty.

Today the data codec table probably holds only the "none" entry. That is why find_data_codec(COMP_GZ) returns null, and the test even notes there is no compression in this build. What is missing is a real GZ row in the data codec table. It should have the name "GZ" and unpack routines, probably built on a zlib-style inflate. Wiring it in likely means changes to the table, the build and linking, and whatever decodes a stream. Those places still need a look. I don't want a stub row that claims GZ but cannot unpack, because then lookup success would no longer mean the build can actually decode.

The test needs to check three things. COMP_GZ now resolves. Its name is exactly "GZ". An unknown method still yields null. Before, COMP_GZ itself served as the missing-method case, so the test needs a new probe. COMP_GZ + 1 works as one, assuming no codec exists for that value. If more methods are added later, that probe will need updating.